Two test files each carry their own identical copy of the small helper that sets an environment variable for the length of a test and then restores the old value or unsets it. The copies can drift apart. I want a single shared version in the common test support, used by both files, so that the restore-after-test behaviour is kept in one place.

The music-verb test file declares a local ScopedEnv class in its anonymous scope. Its constructor saves the old value of the variable from getenv, then calls setenv. Its destructor puts that saved value back, or calls unsetenv if the variable was not set before. The audio test file holds the same class word for word. Both copies need cstdlib only for this class. The shared test_support header already gives TempDir, HeadlessGame and RunSim, so that header is the natural home. I declare the class there and write the bodies in the support source file, next to the other helpers, rather than leaving it inline in the header.

In this file I drop the local class, add a using line for testing_support::ScopedEnv beside the TempDir using line, and remove the cstdlib and optional includes, which nothing else here needs any more. Copying and assigning stay deleted, so there is still no double restore. The tests that set variables should behave exactly as before. The check that matters is that later tests in the same process still see the original environment.